The test sources don't follow one consistent layout, which makes reviews noisy. Class and struct braces sit on the declaration line in some places and on their own line in others. Constructor initializer lists are crammed onto one line. Long assertions and initializations run well past the line length used elsewhere. The export workflow tests, and the other test files touched alongside them, should be brought into the project's formatting style so that later edits show only real changes. No behaviour should change.

In the export workflow test file, the two classes `PresetSaveDialog` and `Export` open their braces on the declaration line. `Export`'s constructor holds its `WorkflowTest("127.0.0.73")` initializer and empty body on a single line. Two statements are noticeably longer than their neighbours: the `firstLine` initialization built from `UnifiedClientReport{...}.markdown().section('\n', 0, 0)`, and the `EXPECT_TRUE` on "Report export failed: " with its streamed `toStdString()` message. The sibling tests for report export, the workspace model list and the unified client report have the same habits, so this is a style pass, probably guided by the project's formatter settings.

I am only relayouting. Class braces move to their own line. The constructor initializer goes on a continuation line starting with a colon, followed by an empty `{ }`. The long initialization breaks before the `=`. The streamed failure message moves to its own indented line. I am deliberately not renaming anything, not simplifying `readAll`, and not touching assertion logic, even where a helper might look tempting. Mixing refactors into a formatting sweep would hide behavioural changes.

The edge case to watch is that every token survives unchanged. That includes the address "127.0.0.73", the "Website-Review.md" file name, the "an earlier message" expectation and the `section('\n', 0, 0)` arguments. Wrapping must not split string literals or alter operator precedence around the `<<` message streaming. No new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the pass is purely cosmetic.